When an embedding contains many points with exactly the same coordinates, the Barnes–Hut force computation slows down badly. Such points can never be separated by splitting, so they end up in one deep leaf, and every point's walk adds one term per member of that leaf. A large block of duplicates therefore costs time proportional to its size for each of its points. Walks should cost the same however many points share a location. Results for embeddings without duplicates must stay exactly as they are now, and each point must still leave itself out of its own forces.

Right now the build stops splitting a cell only when depth exceeds bht_max_split_depth or the cell holds fewer than 2 points. A cell of coincident points fits neither case until the depth cap. Every split sends all of its points into the same orthant, so the build keeps descending and in the end leaves one leaf with npoints equal to the whole group. The walk then loops over that leaf slot by slot. For a group of size n, that is n terms for each of n points. With heavily duplicated data, the cost heads toward quadratic.

All the members sit at the same place, so their combined contribution to a served point is one body of that count. So at build time I check whether a cell's points all coincide, and if they do I stop there at any depth. I mark the leaf by storing a sentinel, bht_coincident (-1), in nchildren, which is 0 on an ordinary leaf. That needs no new field and keeps BHNode in its single cache line. The check exits at the first differing coordinate, so cells of distinct points pay only a few comparisons. Only cells with more than one point are checked. A tree without duplicates gets exactly the same shape, and its walks are unchanged. I also set a coincident flag on the tree so later code can tell whether any such leaf exists.

One alternative is to deduplicate the input and carry weights through. That would touch every caller, and the tree is the only place that pays for the duplication. Another is to lower the depth cap. That changes trees for ordinary data and still leaves one term per member.

The term for a group is a small shared helper, bht_group. With dx = yi − x and q = 1/(d2+1), it adds count·q to Z and dx·q·(count·q) to the force. The served point has to drop itself from its own group. In the recursive walk I decide membership by exact coordinate equality with the group's point, because equal points always share a cell. The stack walk already knows the served point's slot, so there I test whether self lies in [first, first+npoints). In both walks the count is reduced by one when the served point is a member. The other members are at distance zero, so each adds 1 to Z and nothing to the force, which is what the per-point loop gave. The sum is now a product count·q rather than n additions, so groups may differ from before in the last bits. That is accepted, since only trees that hold duplicates are affected.

On edge cases, the comparison is written as !(a == b), so a NaN coordinate never counts as coincident, and points with NaN coordinates go down the old path. The sentinel check runs after count == 0 and before the npoints > 0 branch, so a coincident leaf is never handled as an ordinary leaf. The stack walk in the other file needs the same check. The branch-free scan there probably has to hand trees with coincident leaves back to the stack walk, perhaps using the new flag, and that still needs a look.

Tests should cover several things. A large block of identical points should give forces and Z that match the exact method within tolerance, and the time should not grow with block size. Data without duplicates should give bit-identical results. Groups that contain NaN should not be merged. A group of two should check the self-exclusion, with Z raised by exactly one other body.